Every caller of MakeDesignRequest passes nine positional arguments: five ints, a string and three bools. Adjacent same-typed arguments are easy to swap silently, and call sites are hard to read. The form, sheet code, tests and benchmarks should name each choice they set and leave the rest at sensible defaults.

Today TFormMain::CaptureDesignRequest hands MakeDesignRequest the five combo-box indices, the frequency text and the three checkbox states purely by position. Nothing stops circuit and orderIndex, or capE12 and resE24, from being swapped, and the compiler won't complain. Tests and benchmarks are worse: they pass bare 0s and literal true/false, and one passes 0, 0, 1 for the bools. I want a single aggregate of choices with default member values, so callers can use designated initializers. An overload with an enum per field would also stop swaps, but it's heavier than needed. I'm not adding a builder either. Fields are zero or false by default, and the cutoff text is empty.

The form will set every field explicitly, in declaration order, as designated initializers require. The sheet's RequestOf and the test and bench helpers all need the same conversion. Where they passed 0 for circuit and rippleIndex, they can just omit those fields. A test should check that a request built this way yields the same cutoffHz, evenOrder and flags as before.